Several things are wrong with rings, slides and waits in the runtime. When a ring or ring slide is set to a value that none of its items has, such as an equaliser band read from the chip as gain code 27, it shows blank. It should show that value, for example "code 27", until the user picks an item. Screen readers should be able to read rings as lists of items with the current one selected, and read the value of rings and slides. During a wait (Delay), the window still has to repaint and answer the window manager, but program callbacks should not run in the middle of the wait. They should run afterwards, in the order their events came.

At present, CurrentIndex takes the combo box's index as it is, and SelectIndex turns any index past the items into -1, so the widget shows nothing. A value read from hardware that has no matching item therefore leaves a blank ring. The cleanest fix is to keep that value on the Control as an optional unlisted Value. ShowUnlisted adds or reuses one extra combo entry after c.items with the text "code " and the value. For a ring slide, which has no combo box, it sets selected to -1 and writes the text on valueLabel.

CurrentIndex then has to report -1 while that extra entry is current, so callers never see an index past the items. SelectIndex with -1 must leave the unlisted value shown. Choosing a real item drops the extra entry, with signals blocked.

A wait handles paint, expose and ping events, and those can reach callbacks reentrantly. Blocking the events would freeze the window. I'd rather hold the callbacks instead. HoldingCallbacks and HoldCallback are declared here, and FireControl, FirePanel and FireMenu each queue a closure of their own call when holding. The queue probably drains only once control is outside every wait, which keeps nesting correct. Timers need the same treatment. Because Control already has ticking to prevent nested ticks, a tickHeld flag marks one tick waiting, so repeated ticks during one wait don't pile up.

The accessible interfaces for rings currently live in the widgets file next to ShowNumber. I'm moving them to their own file and declaring InstallAccessibleInterfaces, plus MarkSlideForAccessibility. That lets a slide's slider or progress bar find its control and report the shown value. Separately, a progress bar slide past its range should clamp its fraction between 0 and 1 before scaling to 1000.

Tests should load the equaliser panel and set band 3 to gain code 27. They should then walk the accessibility tree and check that rings list their items with the current one selected, and that rings and slides report the value they show. The existing every-panel test should also check that the Value text equals the displayed value for rings, ring slides, slides and numerics.